When the print agent opens the dialog for a held job, nothing tells the user which job it is: the title and contents do not name it. The dialog should show the job's id, name, page count, sender and time, both in the window title and at the top. The name is chosen by whoever sent the job, so it must appear as plain text only.

Right now PrintDialog builds its vertical layout and setGeneral puts the general panel at index 1, under the printer line. The dialog holds no information about any job. The agent can now pass --job KEY=VALUE pairs, which TakeSharedFlag collects into a HeldJobInfo inside FrontEndOptions. So the header needs to include frontend.h, and I want a setJob(const host::HeldJobInfo&) that sets the window title and creates, on the first call with a job id only, a wrapping QLabel named "job" at index 0. When that label exists, setGeneral has to insert at 2. I also add a jobLine() accessor for tests.

The values come from other users, which means the label has to be set to Qt::PlainText so that "<b>" is not read as markup. Sanitizing and cutting to length is probably PlainText's job at the point the values are parsed. An empty job (no id) does nothing. A name may be missing, either of application or host may be missing, and a single page takes the singular. The test should check the title, the label's exact text and format, and that the label sits at index 0 of the layout.